Our C++ sources do not follow the project's formatting rules. The form_Main test file and the UI and script code around it have one-line function bodies, case labels with their statements on the same line, tables padded by hand, and includes in an order the rules do not give. Running the formatter over the tree would reformat a lot of code, so real edits get buried under whitespace noise in review. Bring these files into line with the rules so the formatter finds nothing to change, without changing any behaviour.

In the main-window test file, `ui/form_main.h` sits with the other project includes after the Qt and standard headers, below `core/board.h`. The `Caption` helper fits on one line. The `cases` geometry table pairs two entries per row, but the padding after each first entry varies, so the second column does not line up. The `captions` table packs three button/text pairs per row. In the other UI sources the same habits appear: one-line `Number`, `Tag`, `SetTag` and `IbentWork` bodies, `case X: return ...;` on one line in `Buttons`, `NoticeName` and `SetName`, a hand-wrapped `std::visit` in `Describe`, and trailing comments in the form header that do not align with the `btn_Move` comment below them.

The cause is that this code was formatted by hand, or under rules that have changed, and the current ones disagree. They put a file's own header first in a block of its own. They keep no function body on a single line. They put each case body on its own lines. They align trailing comments and the columns of initializer tables. So the fix is to run the formatter over the affected files, not to fix each spot by hand. Hand edits would drift again, and the point is that a formatter run afterwards produces no diff.

Most of this is pure whitespace. The include move is the one change that could affect the build. With `ui/form_main.h` first, the header is compiled before anything else in that unit, so if it relied on `core/board.h` or a Qt header coming in earlier, compilation would now fail. That is a useful check, and I need to confirm the test still builds. The `captions` table ends up with one pair per line instead of columns. That is probably because the Japanese strings are wide and column alignment would look ragged or be unstable, so one per line is the form the formatter settles on. I accept it rather than fighting the tool. In the `cases` table, only the padding after the first entry of each row changes, so the rectangles and widget names stay exactly as they are. The one-line `ScenePlayer` construction and the `std::initializer_list` stacking loop in `BuildBoardView` get re-wrapped, but the stacking order must stay identical, because it sets back-to-front painting.

The same pass has to cover every file the rules touch, not just the test. That means the form implementation with its `Buttons` switch and `timer_Move_Timer` switch, the `Describe` and name-lookup functions, the form header's member comments, and the inline `Tag` helpers. A partial pass would leave the tree half-formatted and keep the review noise I want gone. I should not reorder cases, rename anything, or change a string while doing this.

For verification there is no new behaviour to test. The existing test's assertions must stay byte-for-byte the same in meaning: the same widgets, rectangles, caption texts and palette colour. The test binary should build with the new include order and pass as before. The real check is that running the formatter in check mode over these files reports nothing to change.